When the PostgreSQL server goes away and comes back, a host needs every use of the database and of a dataset to behave predictably. Today a dataset post with AutoTransactOnPost fails during an outage without AfterPostEx hearing of the failure. It is also unclear whether Connected, InTransaction, Commit and the next save behave consistently across an outage and a restart. Nothing should report success while the server is away, and its return should heal every use. A transaction the server lost must not commit. Separately, a function's float and date results should come back typed and exact: the float not rounded, the date kept in its own century.

In TksDataset::Post, when AutoTransactOnPost is set, no transaction is open and a database is attached, the post opens its own transaction. FDatabase->StartTransact() is called before the try block. If the server is down, StartTransact throws (EOdbcConnectionLost, I expect) straight out of Post. The catch never runs, so AfterPostEx is never told the post failed. A host that counts successes and failures through AfterPostEx then sees nothing at all for that attempt. The catch also has a second problem. It rolls back only when FDatabase->InTransaction() is true, and after a lost connection InTransaction answers false. So the rollback that would make the database forget the work the server already dropped is skipped. The next StartTransact may then find stale transaction state.

The fix I want is small and stays inside Post. StartTransact moves into the try, so its failure goes through the same catch as any other step, and AfterPostEx hears it with fromError true. A local started flag records whether this post actually opened the transaction. FPostTransaction is set together with it. The rollback then runs whenever started is true, instead of asking InTransaction. I could have kept the InTransaction check and added a connection-lost check beside it, but the question that matters is "did I open it", not "does the database still think it is open". The rollback stays wrapped so that its own failure never hides the post's failure.

The Postgres test has to pin down the whole sequence a host goes through. It opens a transaction, inserts a row, and stops the server. The commit must throw. Then, on two rounds, because asking again must not change the answer, Connected and InTransaction must be false. StartTransact, ExecSQL and Commit must throw EOdbcConnectionLost. A dataset edit and post must throw the same, and AfterPostEx must record true each time. Cancel restores the dataset between rounds.

After the server starts again, Connected must be true and InTransaction false. The row inserted before the stop must not be in the table. The next post must reach the server, with AfterPostEx hearing false, and the change must be visible through psql. The last part covers a restart in the middle of a transaction. The statement after the restart fails with some Exception, I do not insist on its class. The commit must then raise EOdbcConnectionLost instead of pretending to succeed. A fresh transaction afterwards commits normally, and of the rows inserted after the server came back, only its row survives. Whether the database layer already rebuilds the connection on the next use after Start this way still needs a look. If it does not, that is the other part of this work.

The second test covers stored-procedure results. It creates two SQL functions, one returning a FLOAT8 ratio of 1/8 and one returning make_date(1000, 6, 15). The RESULT parameter must have the varDouble type with the exact value 0.125, not a value rounded to a whole number. The date must have the varDate type and, formatted through FormatDateTime, read 1000-06-15. That needs the TextConvert header. Year 1000 is chosen deliberately. Dates before 1600 are where driver conversions tend to slip, and the TDS side shows a similar concern by sending dates as ISO 8601 text.

Edge cases I keep in mind are these. The post that sent nothing must still end its own transaction. A rollback after a lost connection may itself throw, and that must be swallowed. A post where the database was already in a transaction must not start or roll back anything, and the started flag keeps that true.